A sync answer from the server is decoded into one generic JSON tree and held whole. Everything downstream reads that tree: the result's flags and uid, the per-table row counts, and the writer that puts rows into the local database. A full sync can carry many rows, so the whole tree has to stay in memory while rows are written. I want the answer kept in a leaner form that separates its top-level fields from the table rows. All existing behaviour must stay the same: the flags, the uid, the row counts in wire order, which rows are written, and the rejection of bad text.

Today `decodeSyncAnswer` in the wire code parses the text into a `nlohmann::ordered_json`. It returns null for invalid UTF-16 and for content that is too deep or too wide. `syncAnswerRows` collects pointers to the object elements of a table's list, and `syncRowsPerTable` walks `kSyncTables` over the answer's "data". The writer builds a `SyncWrite` per row that keeps `const SyncJson *` pointers into that tree. It later turns them into arguments in `runSyncWrites`, so the tree has to outlive the whole write. I am moving decoding and row access into a dedicated sync_answer_rows unit. The answer becomes a small `head` JSON for the top-level fields, plus `rows(table)`, which gives `SyncAnswerRows` with `listSize`, `memberCount`, `memberName` and `memberValue`.

With that access, `planSyncWrite` can produce the statement text and its `SqlArgs` at once, as a pair. It no longer stores pointers, so `SyncWrite` goes away, and the key argument is appended only for updates. `SyncResult` reads flags and uid from `answer->head`. `receivedUserCards` becomes `listSize() > 0`. That keeps the old meaning, because the old code tested the raw array as non-empty and counted non-object entries too. The old declarations leave sync_wire.h, and the content importer include goes from sync_wire.

The tests can no longer build an answer from a JSON literal. They have to decode text, which also exercises the real parser, so they should assert the result is non-null before they dereference it. They should pin these cases down. `syncRowsPerTable` lists only tables whose member is a list, in wire order, so a "stat" object is skipped and an empty "variable" list counts as 0. A list like `[{"id":1},2]` has a size of 2 but only 1 object row. A "data" that is itself a list yields no tables. The `syncAllData` flag still means the client should send all data, and the uid comes through unchanged.